The fake remote used in tests can simulate a device being unplugged, but there is no way to plug it back in. Once hung up, it is finished. This means we cannot test that the serial port and the remote display bridge reopen a device that returns under the same port alias. That reconnection path matters in practice, because USB adapters are unplugged and plugged in again. The fake needs to come back as a new device behind the same alias. Frames received so far should be kept, and the old device should be closed so that tests can count open descriptors.

Today the constructor of TFakeRemote opens a pseudo-terminal inline. It stores master_, slave_ and slavePath_, makes the slave raw and sets the master non-blocking. Hangup lets the reader thread close the master, set master_ to -1 and notify changed_. Hangup then waits until master_ is negative or stop_ is set. Nothing ever sets master_ again, so the fake stays dead. If the constructor throws partway, the already-opened master is probably leaked, because it sits in a plain atomic int and the destructor does not run.

My first step is to move the pseudo-terminal setup into a static helper, OpenPseudoTerminal, that fills master, slave and path through out-parameters. Inside it, TFileDescriptor holds both ends until everything has succeeded and then releases them. A throw from ptsname_r, open or the grantpt/unlockpt checks then closes whatever was opened. The constructor calls the helper and keeps its current behaviour.

Replug first calls Hangup, which returns at once if the master is already gone. It then opens a fresh pseudo-terminal while the old slave is still open. This ordering matters. If I closed the old slave first, the kernel could reuse that pty number for the new device. The new device would then get the old path, and a test that expects SlavePath to change, or that counts descriptors on the old device, would be misled. If LinkAs set a link, I create a temporary symlink next to it and rename it over the link. Removing the link and recreating it would leave a moment where the alias is missing. The rename replaces it in one step, so a bridge retrying the alias sees either the old device or the new one. I unlink any stale temporary first. If the symlink or rename fails, I close the new descriptors and throw. After that, under mutex_, I swap in the new slave_ and slavePath_, clear pending_ so a frame cut off by the hang-up is dropped, reset hungUp_, and set master_. I close the old slave only after leaving the lock, then Wake the reader so it starts polling the new master. Frames and received bytes are deliberately left alone.

The reader loop needs a fix for this to hold. It currently reads master_ under the lock for the reading flag, but reads master_ again outside the lock when building the pollfd. It then passes master_ once more to read. With Replug able to store a new value, those three reads could see different descriptors. I will take one snapshot into a local inside the locked section and use it for both poll and read. The header comment on master_ should state the rule: the reader thread closes it, and only Replug sets it again, and only while it is closed. SlavePath returns a reference to a string that Replug now changes, so its comment should say it is read on the thread that replugs.

The header needs the declaration of Replug, with a comment on what it promises: a new SlavePath, the link moved in one step, the old slave closed, received data kept and a partial frame dropped. It also needs the private static helper.

Tests should pin down the following. A TComRx opened by alias fails with EComInvalidPort while the device is gone. After Replug, the same name opens again, data flows in both directions, and only one error was reported. For the display bridge, several unplug and replug cycles should each deliver codes again. On each device path, exactly two descriptors should be open: the fake's own slave and the bridge's port. That count fails if the old slave or the bridge's old port were still open.